When a game starts, the lobby disables "Get Rooms List" and stops refreshing, but a master that pushes rooms lists keeps sending them to that player for the whole game. Nobody sees those lists until the game ends, so the traffic is wasted. What's wanted: while a game runs, the lobby asks a master that pushes to hold its lists. When the game ends, it asks for them again and the current list arrives at once. Designed masters and our masters that don't push must never receive this new request.

Today the lobby already treats a disabled "Get Rooms List" button as "a game is running". It skips the immediate request at sign-in and rests the refresh while the button is disabled. That only governs what the lobby asks for, though. A master that pushes on its own keeps sending NewRoomsListUpdate lines to a player who can't see them. The master has no way to know the player is in a game, so the lobby has to tell it. The master side then stops pushing to that client and sends the current list when pushing is turned back on, still at most once per interval.

The button is the one place that already encodes "a game runs", so I will hook its changed signal to a small updateRoomsPush. The alternative is to thread game start and end through separately, which would duplicate that state and could drift from what the player sees. Button::changed probably fires for any change, including a caption change, and setEnabled(false) may be called twice in a row. So I will keep a remembered m_roomsPushOn and send QuorvaneRoomsPush~off or ~on only when the wanted state differs from it. The request goes only while connected, and only when m_roomsListPace says the master pushes. A designed master, or one of ours that announces notice and reach but not roomspush, hears nothing.

Reconnecting needs care. A master pushes from sign-in on, so linkConnected resets m_roomsPushOn to true along with the pace. If a game is still running, the lobby has not yet learned that this master pushes, so nothing can be sent at connect time. The extensions handler in ReceiveMessage has to call updateRoomsPush once it has parsed that the master pushes, so the pending "off" goes out exactly then.

The test should pin down several things. Playing a game against a designed master, and against a non-pushing one, produces no QuorvaneRoomsPush lines. Against a pushing master, two disables followed by an enable produce exactly off then on. After disconnecting and reconnecting during a game, nothing is sent before the extensions notice arrives, and exactly one off is sent after it. The master's own behaviour, such as holding pushes and rate-limiting on/off flooding, belongs in the server-side tests.